Resolving concept terms gets slow on large states. Every term passed to an operation, and every entry in a restructure node's `concept_terms`, is looked up by scanning all concepts again. A restructure with many nodes, or an operation naming many terms, therefore costs the number of terms times the number of concepts. Resolution should cost about one pass over the state plus a cheap lookup per term. Results must not change: the same concept ids, the same choice between Active concepts that share a term, and the same `ValueError` messages for unknown terms.

Today `resolve_terms` calls `resolve_term(state, term)` once per term. `read_node` calls `find_concept_id_by_term(state, term)` for each entry of a node's `concept_terms`. Each of those walks the state's concepts to find an Active concept with that term. `apply_restructure` calls `read_node` once per new node, and all calls use the same unchanged `self.state`. The walk is repeated for every term across every node, even though the concepts do not change while the input is being read. That repetition is the whole cost problem.

I plan to build one lookup from term to `ConceptId` per call site and reuse it for every term. It will be a small class holding a reference to the `KnowledgeState` and an `unordered_map<string_view, ConceptId>` keyed on the concepts' own term strings. The class builds the map lazily on the first `find`, so an empty term list or a node without `concept_terms` costs nothing. `read_node` will take this index instead of the state. `apply_restructure` creates one index before its loop, so all nodes share a single build. I considered caching inside `KnowledgeState`, but that would need invalidation on every mutation. A short-lived local index avoids that entirely.

Matching the old lookup exactly is the subtle part. Only Active concepts count. When several Active concepts share a term, the walk returns the first one it meets. Using `try_emplace` while iterating `state.concepts` keeps the first one, which matches only if that container iterates in ascending id order, as the walk does. I should confirm that before relying on it. The keys borrow strings from the state, so the index must not outlive it or be used after the state changes. In `apply_restructure`, every lookup happens before `apply_op` runs, so that holds.

Errors need care too. In `read_node` the message stays "concept_terms references unknown concept: " with the debug-quoted term. In `resolve_terms` I will raise `ValueError` with "concept not found: " plus the term. I need to check that this matches what `resolve_term` raises today, and whether `resolve_term` still has other callers. I will also reserve `ids` up front. Duplicate terms in the input simply resolve to the same id twice, as they do now.

Tests should resolve several terms and compare the ids with those from single-term lookups. They should check that a term held only by a non-Active concept raises the unknown-concept error with the existing message text. They should cover a restructure whose nodes reference overlapping terms. If the state can hold two Active concepts with the same term, a test should show that the lower id still wins.